A drag started through DoDragDrop should end cleanly when the application asks to quit, or when another window takes the mouse capture partway through. In either case the drag should report DRAGDROP_S_CANCEL and the current target should get its leave notification. A quit request must also survive the drag with its exit code, so the loop that started the drag still shuts down. Today neither case is pinned down by a test.

The drag runs its own modal message loop. Two things can happen inside that loop that it has to respect. The first is a WM_QUIT, such as a target calling PostQuitMessage from its enter handler. If the loop swallows the quit, the application never exits. If it ignores the quit, the drag carries on as if nothing happened. The second is another window calling SetCapture. Once that happens the mouse input no longer reaches the drag, so the drag would sit waiting for a release that never arrives. In both cases the right result is a cancel that tells the target "target.leave". A quit also has to be posted again with the same wParam so the outer loop still sees it. I still need to check how the loop handles each case today and adjust it if needed.

I'll add a test, AQuitRequestOrALostCaptureEndsTheDrag. It has dropTarget.onEnter post a quit with code 3. It then drives the drag with RunUntil, stopping at drags == 1 so the test's own loop does not consume the quit. It expects DRAGDROP_S_CANCEL and "target.leave" as the last event, then peeks for WM_QUIT and checks that wParam is 3. Before the second scenario, the test releases the mouse and resets g_events and drags. In that scenario onEnter calls SetCapture(source), and the test expects the same cancel and leave. Afterwards it releases capture and lets the mouse up so later tests start clean.